The tee canvas, which draws everything on two canvases at once, does not pass on two things that other back ends can now offer. The first is the batch of 32-bit pixel polylines, which should reach both canvases as a single batch each. The second is a back end's request that the drawing routines compute every point exactly. If either canvas is a reference that wants exact points, that request must still come through the tee.

Canvas is getting a new virtual, PolylineToPixels, whose default loops over LineTo. It is also getting ComputesEveryPointExactly, which defaults to false. Today TeeCanvas forwards PolylineTo to both a_ and b_, but it would only inherit these two new ones. The inherited PolylineToPixels would still draw correctly, because its LineTo calls reach both sides. The cost is that each side loses its own batched override. The inherited ComputesEveryPointExactly is worse, because it always answers false. Then a reference canvas wrapped in a tee would get quick-path pixels and not the exact ones it is there to check against.

So I forward PolylineToPixels to a_ and then b_, the same way PolylineTo is forwarded. For the query I return the OR of both sides. Exact computation gives the same pixels wherever the quick way is sure, so it is always acceptable for the other side. If either side asks for it, everyone gets it. PenPosition keeps reading from a_ alone. A test should run a tee over a reference canvas and check that the query reports true. It should also check that a pixel polyline lands identically on both sides.